Several test functions in the restore-options test file each repeat the same local using-declarations for readanswer::c_failed and readanswer::c_notSet. The sibling restore test files are being tidied the same way. This file should state those names once, so the tests read consistently and new cases need no boilerplate.

In this file, EachReadFailedIsRaisedByNameNotSetKeepsThePreset and SnapCloneTest's EachReadFailedOrNotSet each declare their own using readanswer::c_failed and using readanswer::c_notSet. Any further test that arms a failed or not-set read has to copy the pair again. The load and table-browse test files are getting the same cleanup, so this file should match them. I'll put both declarations once at namespace scope, beside the existing using-directives for taskopt::restore and taskopt::snapclone, and drop the function-local copies. I'm keeping them as narrow using-declarations rather than pulling in all of readanswer, so that nothing else from that namespace leaks into these tests.

In the snap-clone test, the local using-declarations for the EvRstTask calls stay where they are. Those are specific to that block. The one thing to check is that no file-local or anonymous-namespace name also called c_failed or c_notSet now becomes ambiguous at namespace scope. No behaviour changes, so the existing tests should compile and pass unchanged, and no new test is needed.